The timing rules of a timed read are pinned today only by tests on the raw serial device's own timed read, and that read is probably going away as reception moves onto the event loop. The link's ReadAll then has little coverage of those rules. Nothing checks that a pause in the meter's output ends the reply and that later bytes stay out of it, or that a meter that never pauses is cut off by the total time-out. The full-buffer test checks only the reply's size. These guarantees should stay tested on ReadAll.

The CSerial tests on ReadAll check that a reply arriving in bursts is joined, that every byte value passes through unchanged, and that bytes after a full buffer are purged. The purge test sends a buffer's worth plus 100 of the same byte, 'x', and reads with a 100 ms interval and a 2000 ms total. It asserts only that the reply has kBufferSize bytes, then that nothing is pending and no byte can be read. Because every byte is the same, it cannot show that the first kBufferSize bytes were kept, in order. Because the interval is short, it cannot show that a full buffer ends the read at once instead of waiting out the interval. The device-level tests covered these cases: a gap ends the read, the total time-out ends a stream, and a full buffer stops the read quickly. Those tests go away with the device's timed read, so the same guarantees have to be pinned one level up, on ReadAll.

I could keep a timed read on the device just to keep those tests alive. That keeps an API that no caller needs. Testing ReadAll through the pty is the better choice because ReadAll is what callers use.

For the gap case I send "A" first. A second thread sends "B" after 300 ms. I call ReadAll with a 50 ms interval and a 2000 ms total, then expect the reply to be exactly "A" and the elapsed time to be at least 50 ms and under 1000. For the endless stream, a thread sends "x" every 10 ms until an atomic stop flag is set. This needs the atomic header. ReadAll runs with a 200 ms interval and a 300 ms total. I expect a non-empty reply and an elapsed time of at least 300 ms and under 1500. Both threads are joined before the assertions run, so a failing check cannot leave a thread still writing to the pty. The upper bounds are loose so a busy machine does not make the tests flaky.

For the full buffer I fill the data with a cycle of the digits 0 to 9, so the expected reply is the first kBufferSize bytes of what was sent. I raise the interval to 1000 ms and the total to 3000 ms, and require the read to finish in under 1000 ms. That can only pass if a full buffer ends the read immediately. The purge checks after the read stay as they are.